The `ssh` command passes an instance's SSH destination, exactly as the API returns it, to the SSH wait, the login, the single-node command and the all-nodes command. A destination that the client cannot use should be refused before anything is waited for, shown or run. The refusal should name the bid and the node. In the all-nodes case, every node should be checked before any node starts.

Today `on_one_node` reads `instance.ssh_destination` straight from the `InstanceModel`. If it is set and neither `--no-wait` nor `--show` is given, the function waits on that raw string and then hands the whole instance to `exec_ssh_to_instance` or `exec_ssh_command_on_instance`. `run_on_all_nodes` receives only `found->instances`, and the run, show and wait helpers each look at the raw destination on their own. I want one checked host per node. `node_host(instance, bid name, node)` gives an optional `process::SshHost` or an error. I call it first and `QCLI_CO_TRY` it, so a bad destination fails before `wait_for_ssh` runs, and also when `--show` is given. A node with no destination still gives an empty optional. For the all-nodes path I pass the whole `BidInstances`, so that `node_hosts` can use the bid name in the refusal and check every node before anything runs.

Other pieces have to follow. `wait_for_ssh`, the exec helpers, the picker path (which has no bid, so it names the instance) and the ssh argument builders all need to take `SshHost` in place of a string. Tests should check three things: a malformed destination on a later node refuses the all-nodes run before any node starts, `--show` also refuses it, and a node with no destination is still reported as unavailable, not as an error.